Two lifecycle gaps in the custom shell list need fixing. First, if an OnAddItem handler throws while a folder is being filled, the model's reset is never closed: views receive modelAboutToBeReset with no matching modelReset, and the row count can disagree with the list's items. The error should still reach the user, and the list should keep working afterwards, so that refilling, showing items and opening them by double-click all behave normally. Second, destroying the list should emit OnDeleteItem for every remaining item, as a native list view does, so that owners can free the data they attached.

FillList opens a model reset with BeginReset and closes it through a local endUpdate lambda. That lambda is called only on the early return when enumeration fails and at the normal end. The bad-HRESULT path calls EndReset itself before throwing. Nothing closes the reset when a handler that runs inside the item loop throws, for example one connected to OnAddItem. The exception leaves the reset open and skips the column widths. The destructor, for its part, never emits OnDeleteItem. Only ClearItems does, walking the rows from last to first when the signal is connected.

For the fill, I'll make the cleanup guaranteed with a small ScopeExit helper instead of a try/catch that rethrows. A try/catch would have to repeat the EndReset and column-width code, and any new exit path could miss it. ScopeExit runs once, either early through Run() or in its destructor, so the normal and early-return paths can keep calling it explicitly before emitting OnFillComplete. The error path no longer needs its own EndReset, because the guard closes the reset after restore() and the throw. The reset then ends holding whatever items were added so far, and rowCount stays consistent with ItemCount. For destruction, I'll move ClearItems' loop into NotifyDeleteAll and call it from the destructor inside a try/catch, because an exception must not escape a destructor.

The tests should connect an OnAddItem handler that throws on "b.htm". They then check that the error message is reported, that the modelAboutToBeReset and modelReset counts match, and that the model row count equals ItemCount. After disconnecting the handler, a new FillItems should give all three names, and a double-click should still open a file. A second test destroys a list holding a folder and two files, with one of them selected. It checks that every item is announced, that the data is non-null, and that GetShListData(row) still returns it during the signal.